The video and audio readers each carry their own copy of the same status handling: starting, failing, finishing as completed or cancelled, cancelling from another thread, and reporting a cancel at once while reading. The two copies already differ in form, and any fix to the rules has to be made twice and could drift. The two readers should share one definition of the reader lifecycle, so that both keep exactly today's observable behaviour: status values, error text, cancellation from any thread, and refusal to start twice or after a cancel.

Today VideoReader::State holds a StatusCell and a std::atomic<bool> cancelRequested, plus a member fail() that stores the error text and moves reading to failed. startReading moves unknown to reading by compare-and-set. copyNextFrame refuses unless the status is reading, and at the end of the data sets cancelled or completed, depending on the flag. cancelReading sets the flag and moves unknown to cancelled. status() reports cancelled while the cell still says reading if the flag is up. AudioReader::State repeats all of this. Its only difference is that it writes the end-of-data transition as a single ternary where the video reader uses an if/else.

The problem is the duplication. These are state-machine rules, and a reader type can't choose them freely. The cancel-shows-at-once rule, in particular, is there to match the platform's reader. Having it written twice invites the two copies to diverge. I want one small class beside StatusCell that owns the cell and the cancel flag. It would expose begin, fail, finish, cancel, cancelRequested, isReading, status and error, and the readers would call these in place of the raw compare-and-sets. I'd rather do that than move fail() into StatusCell, or give StatusCell the cancel flag. StatusCell stays a plain atomic code plus error text, and the lifecycle rules sit in one named place. A shared base class for both readers would tie two otherwise unrelated State structs together just to share about thirty lines, so I'm not doing that either.

The behaviour has to be preserved exactly. begin() must still fail after a cancel, because cancel moves unknown to cancelled. fail() still writes the error first and only then tries reading to failed. So a fail that lands after a cancel-driven finish keeps the text but doesn't change the status, as it does today. finish() reads the flag at the moment of the transition. The decoding loops still poll cancelRequested() between frames or packets, so a cancel from another thread makes nextDecodedFrame return null. copyNextFrame then breaks out of its piece loop and finishes as cancelled. status() keeps the override, so a caller sees cancelled right away even before the reading thread notices.

One detail to keep. cancel() stores the flag before attempting unknown to cancelled. That order means a racing begin() can't both succeed and miss the flag. Either the cancel wins the compare-and-set, or begin() wins it and the flag is up before cancel() returns, so a later poll stops it.

Beyond the two readers, the new class needs <atomic> and <string> where StatusCell lives. Those are probably already included there, but I should check. Separately, the telemetry code has two file-local copies of hasMP4Extension. I'm moving that to a single definition next to validateInput and including the input_file header from the other user. The header presumably needs a declaration, which I still need to add or confirm.

Tests should pin the transitions through both readers. A fresh reader is unknown. After startReading it is reading, and a second start returns false. Cancel before start gives cancelled and makes start return false. Cancel during reading reports cancelled immediately, and stays cancelled after the next copy returns nothing. Reading to the end gives completed. A source without the needed stream gives failed with the stream-not-found text in errorDescription. Copy calls after any terminal state return nothing.